Picking a segment against a leaf's polygons sets up a one-leaf triangle query by hand: clear the scratch list, start the query, collect the unseen triangles. The collision code repeats the same steps. That setup should live in one place beside the triangle table, and picking results must stay exactly as they are.

Right now TPick::PickPolys takes the table's Chosen() scratch vector, clears it, calls BeginQuery, fills it with ChooseUnseen over the leaf, and hands it to PickTriangles. LeafTriangles in the collision code runs the same four steps before it sorts. I'll give TOctreeTriangles one call that runs a query of a single leaf and returns a span over the scratch. Both callers then use it. I won't just add a free helper in each file, because the steps belong to the table's query state. Picking stays unsorted, as it is today, so its behaviour should not change. LeafTriangles still sorts, since it sweeps each triangle on its own.

I need to check that PickTriangles takes a span of const numbers, or something a std::span<uint32_t> converts to. The span points into the shared scratch, so it is only valid until the next query on that table. Nothing inside PickTriangles may start another query on the same table while it uses the span, and that still needs a look. A test should show that picks through a leaf return the same hit and time as before. It should also repeat the pick over the same leaf, so that the per-query seen marks still let every triangle through on each new query.